The fillable S-21 form needs per-row column totals for whichever service year a row actually shows. When the card shows the previous service year, the months still in this year's file should be left out. Today the only total is a run of months counted back from the last month. That cannot describe an arbitrary set of table rows, so the form's totals cannot match the rows it prints.

At present, columnTotal walks `count` months backwards from state.lastMonth. It adds each column figure and, for the hours column, carries quarter hours into whole hours once they exceed three. It returns only text. rowsDone tells me how many rows from September are reported this year. Form filling needs a rule per row: this year's rows before rowsDone, or the previous year's rows from rowsDone on, depending on state.previousYear. Out-of-range rows are never shown. It also needs a total over an arbitrary mask of the twelve rows. I also want the raw whole and quarter parts, not just the string, so the form can place them in separate fields.

Rather than copying the carry logic, I'll pull the running sum into a small local accumulator. columnTotal keeps its behaviour and the new row-mask total shares the same code. The row-mask total maps each marked row through monthOfRow. Tests should check several things. rowShown must flip exactly at rowsDone for both years and reject rows -1 and 12. A mask total must equal columnTotal for the matching contiguous months, including quarter carry. An empty mask must read "0".